The gauntlet recorder writes its replay into whatever directory it is run from. The window test, however, plays the file back from the replay folder beside the test, so a fresh recording has to be copied over by hand. Each test that needs repeatable play also reseeds both random generators itself, and these copies can drift apart. The recorder should write straight into the replay folder. Every headless or window mission run should start with the generators as a fresh program has them, so that recording and playback match.

Today the recorder test calls qe::srand(1) and std::srand(1) just before startAt. With no QE_GAUNTLET_OUT set, it writes the replay to "ms015_gauntlet.txt" in the working directory. The SmallEnemyWindow gauntlet test reseeds both generators in the same way and reads QE_REPLAY_DIR "/ms015_gauntlet.txt". So the output and the input live in different places, and the seeding lives in two test bodies. A third test that records or replays would need a third copy, and if one copy is missed, playback quietly diverges because earlier tests in the same program drew numbers.

I'm moving the seeding into the fixtures. The headless mission fixture and the window fixture both reseed right after setCommandLine, so every run starts from the same generator state whatever ran before. That lets me drop the seeding and the qeRandom include from the recorder, and the seeding, qeRandom and cstdlib from the window test. This is better than a helper the tests call, because a test cannot forget the fixture. The default output becomes QE_REPLAY_DIR "/ms015_gauntlet.txt", and QE_GAUNTLET_OUT still overrides it. I'll update the header comment to match. The recorder test should build with QE_REPLAY_DIR defined. Reseeding in the fixture can also shift numbers for fights that depended on earlier draws, so the boss fight expectations need a look; the Gama life line changes from 300 to 400. After re-recording, the window test should still reach mission 2 from the committed file.